The game frame render test sets up its render states with a test-only copy of the game's fixed render states. That copy can drift from what the real app sets, so the test may not render the way the game does. The test should use the app's own render-state setup.

Right now the GameFrame fixture calls SetGameRenderStates from tests/support/GameRenderStates.h, passing the device and the width and height. That helper duplicates what the application does when the device comes up. If the app's fixed states change, the test keeps exercising stale states, and the image it compares no longer reflects the game. GameApp already has SetFixedRenderStates, which takes the device, an aspect ratio and an out projection matrix. Calling it directly removes the duplication.

So I include gameapp/GameApp.h, drop the GameRenderStates include, and call GameApp::SetFixedRenderStates with width_ / height_. That matches the aspect already passed to RestoreDeviceResources. I pass a local D3DXMATRIX because the function wants somewhere to write the projection. The test ignores that matrix for now. I also assert the call returns S_OK, since a failed setup should fail the test instead of giving a misleading frame. Whether the support helper has other users still needs a look before anyone removes it.